The "does this account exist" check against contas.TConta is written out as a raw SQL query in several places: the movements window's delete-all action, movement queries, condominium account linking, and account save and remove. Every caller should rely on one shared answer, so the rule cannot drift between copies.

In MovementsWindow::eliminarTodos, inside the runAction block, the window queries SELECT CodConta FROM contas.TConta WHERE CodConta = ? itself. If the scalar is null, it warns with txt::ContaInexistente and returns. The same string appears in Movements::consulta, CondominiumAccounts::liga, and Accounts::save and remove. I'm giving Accounts a static exists(db, codConta) that returns true when the scalar is not null. The Accounts methods call it directly, and the other callers include banking/Accounts.h and call Accounts::exists.

A COUNT query or a queryOne would also work. I'm keeping the scalar-null test so behaviour stays exactly as it is. The call still runs inside runAction, so database errors are reported the same way as before. Tests should check that exists returns true for an existing CodConta and false for a missing one. They should also check that deleting all movements for a missing account still shows the warning and changes nothing.